In a network game, if something between the two machines turns a board move into a different message (the start signal, a player summary, a greeting, an unknown keyword), the game hangs. The machine waiting for the move never gets it and waits forever, and the machine that moved waits forever for a reply. The altered message is only logged and dropped, or filed where nobody reads it. Instead, both machines should end the game as a lost link: each shows the usual network-disconnect message and is no longer connected. A test should cover this for several kinds of substituted message.

Today the router files each delivered message into the mailboxes whose keyword set holds its first word. A message that no mailbox wants is logged and dropped. A message for a mailbox that has reached kMailboxLimit is also logged and dropped. Suppose a relay changes the first "a_move " into "canStart" or a "playerinfo" line. That message lands in the mailbox of a party that has finished its phase and no longer polls, and it sits there. The board party on the other machine keeps polling its own mailbox, which stays empty, so it waits without end. An unknown keyword such as "~garbage~" is dropped outright, with the same result. The mover gets no answer either, so it waits too. Nothing ever tells either side that the link has stopped carrying the game.

The way out is to treat an unfollowable message as the end of the link. Once such a message arrives, the router should log it, give the link up and file nothing more, and the same should happen when a mailbox would overflow. A message that waits in another party's mailbox needs its own check. A party that is waiting for the peer should be able to ask whether such a message is held elsewhere under a keyword it does not read itself. If one is, it should drop the link rather than keep waiting. A copy of "abort" that the reader also takes must not count, because "abort" is filed into several sets on purpose.

I prefer this to a timeout on the wait for a move, because a legitimate opponent may think for a long time. Simply skipping the odd message does not work either, because it leaves the wait in place. Dropping the link also reaches the peer: it sees the link lost and ends its game the same way, so both sides show the disconnect message.

PeerChannel gains Drop, and every channel that wraps another has to forward it. In the test, EndOfPair is such a wrapper, and it must pass Drop through to its end of the memory pair so that the pair is really cut. Otherwise the loop condition on link.connected would never end the run. The mode and the board probably need a look as well, to make sure a dropped link leads to the disconnect message and to IsConnected turning false.

For the test, I give EndOfPair a reference to a string held by PairLinks. When that string is set, EndOfPair sends it in place of the first body that starts with "a_move ", and it clears the string as it does so, using std::exchange. Only the first move is altered; later traffic passes unchanged. I run the exchange of summaries and the start, and I assert that the second machine has started. Then I arm the swap on both machines and run up to 400 frames while the link is connected. On each frame until a move has been made, whichever board has a user commander to move, with the game running and no state flags set, makes one plain move of kind 0. I then run a few settling frames. I check that a move was made, and that each machine showed "message " followed by the network_disconnect text and reports itself disconnected.

I loop over several substitutes: "canStart", a full "playerinfo" line, "hello 0\nMira", "move 3 4" and "~garbage~ 1 2". Each one is run under SCOPED_TRACE with a fresh link and fresh machines. Together they cover a message held for another party, a near-miss keyword and a keyword that no mailbox takes.